Private window-message IDs are scattered. The control-notification reflection range lives in one header, and the synchronizer's call message is a local constant set to WM_APP. A reader can't see at a glance which message numbers the framework owns or check that they don't collide. Gather them in one place. The range check for reflected notifications should also use a named upper bound rather than a literal offset.

Today TWinControl::DefaultHandler treats a message as a reflected notification when it is at least CN_BASE and below CN_BASE + 0x400. That inline 0x400 is a second definition of the range's size, separate from wherever CN_BASE is declared. If the range ever moves or shrinks, the check and the header can drift apart. Meanwhile the synchronizer defines WM_SYNCHRONIZECALL = WM_APP privately in its own anonymous namespace. Nothing in one header lists both, so a future private message could land on top of either without anyone noticing.

I'm replacing the control-messages header with a single private-messages header. It will hold CN_BASE, an inclusive CN_LAST, and the synchronizer's message. The handler check becomes <= CN_LAST. CN_LAST should probably equal CN_BASE + 0x3FF, so the boundary behaviour stays the same. Every file including the old header (button, edit, label, the form code and others) has to switch includes. Any remaining references to the old header still need a look. A test should pin the exact edges: CN_BASE and CN_LAST are reflected, CN_LAST + 1 is not. It should also assert that WM_SYNCHRONIZECALL falls outside the CN range.